The laser-shot and echo-gap packet views expose their raw clock fields as "timestamps", but these values are not times. They are hardware counter readings that only become time after they pass through the clock-sync conversion. The naming invites people writing consumers to treat the raw value as seconds, or to skip the sync step. The accessors should say they return counters, and every place that reads them should use the clearer names. Decoded point clouds must come out exactly as they do today.

Today the pointcloud handlers read `view.timestamp()` from the laser-shot packets and pass it to `start_shot`, `open_shot` or `start_shot_hr`. `start_shot_hr` already names its parameter `std::uint64_t counter`. `on_echo_gap_data` reads `start_timestamp()` and `end_timestamp()` and feeds them to `clocks.gap_sync.systime_hr_to_time`, which turns them into calibrated and system times. So the code already treats these values as counters that still need converting. Only the accessor names claim otherwise, and that mismatch is what I want to remove.

I'm renaming the accessors at the source, in the packet view definitions, to `counter()`, `start_counter()` and `end_counter()`, and updating every reader. I could keep `timestamp()` as an alias or just add comments, but that leaves both names in use and the misleading one still on offer. A clean rename lets the compiler point out every stale call. Besides this file, that includes the dispatch template that inlines `pointcloud::on_laser_shot` by calling `start_shot` on the view directly. Any other consumers of these views probably need the same update.

The behaviour must not change. The values, and the functions that receive them, stay the same. Only the names of the calls change, so the `use_synced_time` path and the NaN and `shot_value` handling are untouched. As a check, I want no remaining calls to the old accessor names anywhere in the project. A regression test should decode a recorded stream with laser shots and echo gaps, covering both the synced and the unsynced time paths, and confirm that the shot and gap times match the current output exactly.